Free functions across the codebase mix naming styles. Some start with a capital letter, like DecodeBeaconLine, JudgeLine, FindingText, VerdictText, PreferredId, ReadChannelSeries and Channel, while methods and locals use lowerCamelCase. The mix makes call sites read unevenly and leaves newcomers guessing which form a new helper should take. Free functions, including the test helpers in the line-verdict tests, should follow the same lowerCamelCase convention as the rest of the code. Behaviour and test expectations must not change.

In this test file the local helper InWords turns a LineVerdict into its finding texts through FindingText. The tests call DecodeBeaconLine, JudgeLine and VerdictText. Those library functions are being renamed to decodeBeaconLine, judgeLine, findingText and verdictText. So this file has to follow, or it stops compiling. I am also renaming InWords to inWords so the local helper matches. Nothing else changes here: the cases, the "cut at" messages and the expected strings such as "clean" and the two-finding text stay as they are.

I considered keeping the capitalised names as aliases so call sites could move over gradually. The point, though, is one convention, and aliases would keep both spellings alive. The rename touches the other callers too. FrameAdder::line and heardLine call the decoder and judge. The frame store uses preferredId and nextIdOfSameSecond. The series reader uses firstIdOf, receivedOf and decodeBeaconLine. Channel becomes channelInfo rather than channel, probably because lowerCamelCase "channel" would collide with the loop variable and the member one.channel at its call site. In the listener tests the helper Signal becomes keyedSignal, but Scene keeps its name there, so that file ends up mixed. Texts becomes texts even though it has a local vector of the same name; that is legal, since the local only hides the function inside its body. The decoder tests get prefilled and expectSameFrames. Members such as frame.Value and frame.Status are not free functions and stay capitalised. I still need to check for callers in other files.

No new test is needed, since nothing observable changes. The existing expectations are the check: the verdict wording, the split-line verdicts and the whole-versus-pieces frame comparisons should all pass as before once everything builds.